Dataset handles the database file and the server in one class, with engine checks scattered through it. prepareWrite quietly does nothing on a server. That hides which writes need it. With each engine's row handling kept apart, its contract should say plainly that it is for file writes only.

Today Connection::prepareWrite starts with an isServer() check and returns early, since server reads hold no snapshot. Everything after that check is file-only. It takes the sqlite3 handle, tests whether "main" is read-only, and looks at the transaction state. I am moving Dataset's file and server paths into separate per-engine row sources, so only the file side should reach prepareWrite. The server guard then becomes a silent no-op that hides a wrong call. I would rather drop it and state the rule in the declaration's comment: it runs before a write to the file, and a server's writes need none of it.

The risk is a server write path that still calls it. It would then touch handle() on a server connection, which probably is not valid there. So every caller needs a look. A test should cover three things. A file write after a read must not be refused for a stale snapshot. A handle opened read-only must be opened again before a write. A server write must never go through prepareWrite.